The barycentric correction leaves out two effects that matter at the sub-microsecond level. There is no Shapiro delay from the Sun, which reaches tens of microseconds for targets near it. The site term also turns the observatory into the celestial frame without the real Earth orientation, meaning UT1 and the pole position. Near a leap second that puts it close to a microsecond off. I want both available as options, for the library and for the command-line tool with a supplied Earth orientation table. The fast evaluation must stay as accurate as the direct one, and times outside the table must be refused.

Today a `bjd::Corrector` is built from a target, an optional site and a time scale, and `bjd::bjd_direct` takes the same inputs plus a time pair. The delay is the Roemer term plus the site term plus the TDB terms. The site term rotates the WGS84 position into the GCRS with no measured Earth orientation, so it is probably using something like UTC in place of UT1 and no polar motion. Where UT1 − UTC is near −0.4 s on one side of the 2016 leap second and +0.6 s on the other, the projected site delay drifts by some 0.7 µs. The Shapiro delay, 2GM/c³ ln(1 − cos θ), is not there at all. That is about −20 µs at 30° from the Sun and +6.8 µs opposite it.

I want both effects behind one optional `bjd::Model`, holding a `shapiro` flag and a pointer to a `bjd::Eop` table. It goes as a trailing argument to the `Corrector` constructor and to `bjd_direct`. A default-constructed model keeps the current result, so existing callers change nothing. The table is held by pointer rather than copied because it is a long daily series and one table serves every corrector. In the tool, `run_target` reads the table once, reports a read failure through `err` and returns 1, and keeps the table alive while `Run` uses it. `Run` no longer needs the `Options` reference it held, so that member goes.

The table stores UT1 − TAI, not UT1 − UTC, so linear interpolation between days runs smoothly across a leap second instead of jumping by a second. UT1 and the pole (xp, yp) are interpolated linearly and fed to `eraC2t06a`. For the Shapiro term, ln(1 − cos θ) diverges as θ goes to zero. Behind the solar disc the term should hold its value at the limb angle, asin(R☉/r), and the test places a target at 0.1° to check that. Outside the table's span both the fast and the direct paths should throw `std::domain_error`, not extrapolate.

The fast path interpolates across a night, so both new terms have to go into what it interpolates, or the 0.2 ns agreement breaks. The existing fast-versus-direct test should cycle through the four models: none, Shapiro only, table only, and both. The table only matters where there is a site term, so geocentric cases alternate between the first two. Its random times span 1975 to 2045, so I need a table that covers them. A synthetic daily one from 1960 through 2046 will do, smooth like the real series: UT1 − TAI drifting with an annual wobble and the pole on a 433-day circle.

For the Shapiro test I will set targets at chosen angles from ERFA's Sun direction, in the plane of the Sun and the pole. I will compute the expected value independently with the IAU 2015 GM and solar radius. Then I check the `shapiro` part in both the direct and fast `Parts`, and check that the final BJD differs from a no-model run by that amount to within 10 ps. Where published sizes exist, I also compare against them to within 0.05 µs.

For the Earth orientation test I will parse a short C04 excerpt around 2016 Dec 30 to 2017 Jan 2 from a shared fixture. I will rebuild the expected site delay from the published UT1 − TAI and pole values with `eraC2t06a`. The direct path should match it to 1 ps and the fast path to 0.2 ns. A run without the table must be off by more than 0.5 µs, and requests before or after the table must throw.